During a battle, the pointer should be captured in relative mode while the field is live, so the player's movement follows the mouse without the cursor drifting out of the window. It should be released again when a dialog such as the Escape "ask" box freezes the field. The battle tests should pin down both states.

The battle tests already check the hidden-cursor counter through game.Platform.cursorCounter(). It reads -1 once a new game freezes the first level under its banner, and 0 when Escape brings up the AskBox. Nothing yet says whether the pointer is in relative mode. Hiding the cursor alone does not stop it from leaving the window. So the screen that starts the battle probably has to switch relative pointer mode on, and whatever shows the AskBox has to switch it off. The platform test double needs a relativePointer() query that mirrors the mode.

I tie the mode to the same transitions as the cursor counter instead of toggling it per frame. That keeps the two in step. The sibling change shows that a message box takes focus and leaves the game paused, so on focus loss the pointer probably also needs releasing; that still needs a look. The tests assert relative mode is on after a new game starts and off once the ask box is open.